The demo stops after the first lossy pass and the merge. It never runs the resend loop that would recover the slots the first pass lost, so nothing shows the picture being completed. It also produces no coverage maps. The demo should take the cover tool as a third executable, run resend rounds until the picture is whole, and draw maps and pictures for the first pass and for the final state. The end-to-end test should check all of this.

At present the Demo test calls the demo script with two executables, IMGDEMO_EXE and IMGREBUILD_EXE, plus an output directory. It checks that the merged picture equals the source card, and that the first-pass section of the output lists as many " slot " rows as there are lacked slots. Once the demo also drives the cover tool, the invocation has to pass IMGCOVER_EXE between the rebuild executable and the directory. Probably the script's argument handling and the build's definition of that macro for the test need updating elsewhere.

I want the test to pin the outcome rather than the internals. resent.ppm must equal the card byte for byte. The output must mention a "resend round", and the "equals the source byte for byte: yes" line must come after that mention, so an earlier match cannot satisfy the check. Decoding the four images (map-pass1.png, map-final.png, picture-pass1.png, picture-final.png) would be heavy. Checking the PNG signature at offsets 1–3 is enough to prove they were written as real PNGs. Separately, the final map may run at one byte per pixel, so the map's legend has to say "1 pixel = 1 byte" rather than "1 bytes".